The engine's connections are going to keep sorts in memory, because spilling them to temporary files makes large reports grow faster than their rows. The receivables detail benchmark compares the engine against a bare SQLite connection that copies only the page cache size from the engine's connection. Once the engine changes where sorts go, that floor would no longer match, and the comparison ratio would mislead. The bare connections should take every relevant setting from the engine's connection, so that the floor follows the engine. The printed line should report all of those settings.

Today the benchmark opens the engine's connection, runs the report once to warm things up, and then reads `PRAGMA cache_size` off that connection with `tamanhoCache`. It passes that single number to `abrirBruta`. That function opens a bare connection, sets the same cache_size, checks that it took, registers the Oracle builtins and the routines, and returns it. The number is also stored in `Medida::cache`, and `main` prints it as MiB or pages depending on its sign.

The engine's `Connection::open` is about to add `PRAGMA temp_store = MEMORY` next to the cache pragma. Its reason is that a million-title report's sorts spilled and re-read large amounts of temp file data. If the bare connection keeps the default temp_store, it would spill its sorts while the engine does not. The floor would then be slower than it should be, and the ratio against the 1.50 target would flatter the engine. The benchmark's stated premise is that the bare connection matches the engine's, so it has to copy the place of sorts as well as the cache.

I could add a second `tamanhoTemp` helper and a second parameter beside the cache one. But the PDF benchmark needs the same thing, and it still hardcodes its own `kCache` string. Two copies of "read settings off a connection, apply them, verify them" would drift apart. So I'm putting that logic in a shared `connection_settings.h` in the vbench namespace. It provides a `ConnectionSettings` value, `settingsOf(sqlite3*)`, `applySettings(sqlite3*, settings)` returning whether every setting took, and `describe()` for printing and for error messages. Both benchmarks then call `abrirBruta(arquivo, como)` in the same way. `Medida` keeps the description string in place of the raw cache number, and the MiB/pages formatting moves into `describe()`. The counting connections `contadora` and `real` are opened with the same settings, so the routine counts come from identically configured connections.

Edge cases. The settings have to be read after the engine's connection has been opened and used, as they already are, after `run.executar()`. A temp_store that cannot be applied must fail loudly with the description, just as a cache mismatch does now. `applySettings` must verify by reading the pragmas back, not by trusting the exec return code. Order matters as well: changing temp_store after the temporary database is in use drops temp tables. On the bare connection I apply the settings before `copiarClausulaIn` and before registering routines, which probably create nothing temporary, but the order keeps it safe. In the engine, the same reasoning means the pragma must run before the database setup hook.

Besides this file, the PDF benchmark switches to the shared helper and drops `kCache`. The engine's connection opening gains the temp_store pragma. The header comments of both benchmarks need to say "page cache and place of sorts" rather than only the cache.

For tests, the engine side should pin that a freshly opened connection reports `PRAGMA temp_store` as 2 (MEMORY). It should also pin that a temp table created by the setup hook still exists afterwards, which catches the pragma being moved after setup. On the benchmark side, the check inside `abrirBruta` is the guard. I want `describe()` output to show both the cache and the temp_store, so a run's printout shows what the floor was measured under.